Double-clicking the save-file box opens a Qt-only file dialog. That dialog cannot be scripted in tests, and it ignores the current file name. The save frame should ask for a name through the application's user interface instead. It should carry the caller's title and filter, start from the current name, and prompt before overwriting. If the user cancels, the existing name must stay unchanged.

Right now TSaveF owns a QFileDialog in SD, built non-native in save mode. FNeditDblClick runs it with exec() and keeps the first selected file. The pages that use the frame configure that widget directly. The averager page sets name filters, selects one and sets a default suffix. The cross-spectrum frames split their filter string. Because of all this the frame depends on a real dialog, and a test cannot drive the double-click. I plan to make SD a plain TFileChoice that holds Title, Filter, FilterIndex, DefaultExt and OverwritePrompt. FNeditDblClick will copy it, fill FileName from SaveFileName when it is empty, and call UI().ChooseSaveFile. On a false return it leaves the name alone. Otherwise it calls SetSaveFileName. The callers then switch to the "desc|mask" filter strings and set the plain fields.

The test should use TScriptedUI with two queued answers: a cancel, then "/d/new.crss". After the first double-click SaveFileName must still be the old name. After the second, both the field and FNedit show the new one. I also want to assert that two requests were recorded, and that the first carried the title, the pre-filled old name and the overwrite prompt.